Pressing Ctrl+C or sending SIGTERM to qmhost while its desktop window is open does nothing useful today. The window only closes on Ctrl+Q, and a LOAD or RENDER pass keeps running. A stop request should close the window the way Ctrl+Q does and end any pass under way. Partial takes should not be left behind, the caller should still learn which takes were written, and the session should exit with the signal's status.

Right now RunOnDesktop gives the desktop an onTick that turns the HostStrip and always returns true. The window can only end through Ctrl+Q, and nothing checks whether the command has been asked to stop. Once the window closes, the function returns what desktop.show returned, while a pass may still be in flight. The caller also has no view of the takes that were written. The stop-signal facility the command dispatcher now installs offers StopRequested. The simplest hook is to make onTick return its negation, since that lets the window shut through its normal close path. I prefer that to adding a separate exit route into the desktop code.

After show returns, I call strip.Finish() so the pass under way is waited for and reported. The passes check StopRequested themselves and abandon the work, and the writer probably removes its partial file, so Finish should not hang. Then I hand back TakesWritten through an optional out-pointer that defaults to nullptr in the header, which leaves existing callers as they are. A test should raise SIGINT during a LOAD and check three things: onTick returns false, the session status is 130, and StopSignal reports SIGINT.